When the database server is unreachable, the sale screen cannot be opened. Its constructor fails while preparing statements and reading settings. Cashiers need the screen to open anyway and offer a reconnect, so work can resume once the server returns.

Right now the SaleLogic constructor calls prepareStatements() and then reloadSettings() with no guard. If the server is away, a DbError escapes the constructor and the screen never comes up. I want the constructor to catch DbError, mark the statements as unprepared, and report the error through reportDbError, which is probably where the reconnect is offered. Setting preparedGeneration_ to -1 should make the usual generation check re-prepare the statements at first use. That needs a look: whatever compares preparedGeneration_ must treat -1 as stale.

Settings are still worth one more read even after preparation fails. If that read also throws, I swallow it and leave the built-in defaults in place. A test should open the screen against a disconnected session and check three things: it opens, the error is reported once, and a later operation after reconnecting prepares the statements and succeeds.